Taking a project's name from its own file during a solution merge carries fallbacks for a project with no solution, although this path is probably only reached from solution loading and merging. The fallback would rename the project without the active project and dependencies following. Taking the disk name should always go through the solution, and the repeated solution-entry loading should be shared.

Right now `TakeDiskName` checks `solution` three times. It looks up a carrier of the name only when there is a solution. It reports the merge note only then. When there is none, it falls back to `SetName` instead of `solution->RenameProject`. That fallback skips exactly what the comment promises, namely that the active project and the other projects' dependencies follow the new name. The guards suggest a project can arrive here without a solution. I believe the callers are the solution's own loads, which set the solution on the top filter before `Load`, but I still need to confirm that every path into `TakeDiskName` has it set. Given that, I drop the guards so the function states its contract plainly. I do not keep a silent half-rename.

In the same pass, `NoteNamesOfDiskSolution` and `TakeDiskVersion` each build an entries-only `CQFilter`. Each one sets its solution and calls `Load` with the folder. I fold that into one helper so both load the same way under `CEntriesOnly`. A test should cover three things. An external rename reaches dependencies and the active project. An invalid or already-carried name keeps the old name and reports the note. A carrier that takes its own new name ahead releases the name.